Animated GIFs whose frames are each within the normal image size limit are refused once their frames together pass one fixed total, so long loops of large frames will not load. GIF limits should follow the same per-image limit as other formats. Changing the screen or palette during drawing must not free the bitmap the painter is still using.

Today `ReservePixelBytes` checks every frame's buffer against one class constant, `kMaxPixels` (2^28), summed over all frames. So the whole animation gets one image's budget, and it ignores the shared limit the PNG, JPEG, BMP and DIB readers now take from `ImagePixelLimit()`. I am splitting the check in two. A single reservation above `ImagePixelLimit()` still raises `kGIFOutOfMemory`. The running total may reach `kMaxFullSizeFrames` (8) times that limit before a new `kGIFFramesTooLarge` message is raised. Writing the check as `size > 8*limit - pixelBytes_` keeps it free of overflow in the sum. A test should cover three cases: a frame exactly at the limit passes, one byte over fails, and many frames fail only past eight frames' worth.

Separately, `ScreenChanged` and `SetPalette` call `FreeBitmap` while the draw painter may still be painting into that bitmap. I am switching both to `StopDraw`, so the painter ends before the bitmap goes. I still need to check that `StopDraw` also releases the bitmap, so the palette change still takes effect.